With the organic control up, each voice's two oscillators drift in pitch independently. Nothing gives the whole instrument a slow, common pitch wander like an analogue synth's. I want a gentle shared wander, scaled by organic, that moves both oscillators of a voice together and sounds the same at any sample rate.

Today updateControls builds the pitch drift only from the voice's own random walks, 0.5 × drift[0] and 0.5 × drift[1], which already include the organic scaling. Each voice wanders on its own, and its two oscillators wander apart. I add a shared table of slow movement to the engine, resampled in configureSampleRate, and the voice reads it through a pointer in VoiceContext. Each voice keeps its own driftPosition, an int64, so the read position does not overflow during long sessions. Each block adds 0.03 × organic × the table value to both oscillators' pitch. The position then moves on by the block length, so the table is read at output-sample rate. For that reason the table has to be resampled to the engine rate rather than fixed. In initialise, each voice starts at a different point, voiceIndex × a sixteenth of the recorded length. The voices then share the character of the wander without moving in lockstep.

When organic is zero or the context has no table, the shared part is zero and the position stays still. The at() lookup probably needs to wrap, because the position grows without limit. A test should check that the table at 96 kHz is about twice as long as at 48 kHz and matches it in time, that values stay within ±1 and cover more than half that range, and that the value changes by less than 1e-3 from one sample to the next.